The meaning of a message's MAPI flag properties is worked out twice: once in the message wrapper (unread, draft, attachments, from-me, replied, forwarded, flagged) and again in the importer when it builds a message's flag letters. Each place keeps its own copy of the bit values and verb numbers, so they can drift apart and report different states for the same message. The message-class checks (mail, contact, appointment, task, meeting) are also buried inside the wrapper where nothing else can use them. Both should have one shared definition, with today's results kept exactly.

Today the message wrapper keeps a private set of constants: MSGFLAG_READ, MSGFLAG_UNSENT, MSGFLAG_HASATTACH, MSGFLAG_FROMME, the EXCHIVERB reply, reply-all and forward verbs (102, 103, 104), and FLAG_STATUS_FLAGGED (2). Each predicate such as IsUnread, IsReplied and IsFlagged fetches its own property and tests it. MessageAdder::FlagLetters holds a second copy of the same numbers under other names and applies the same tests to the optionals in MailItemFacts. Nothing forces the two copies to agree, and that is the real problem: a fix made in one place would quietly be missing from the other.

I want one decoder that takes the three raw values (message flags, last verb executed, flag status), each of which may be absent, and returns a plain state struct with booleans. The wrapper gets a State() method that feeds its properties into the decoder, and the existing predicates read from that struct. FlagLetters calls the same decoder on its facts. The struct and decoder belong in their own header, so the importer can use them without depending on the wrapper. I prefer this to letting the importer call into Message, because the importer works from extracted facts and does not have a live message object. Taking optionals is right because both callers really do tell "absent" apart from "zero".

The semantics have to stay exactly as they are now. Unread is true only when the flags property exists and the read bit is clear. The old FlagLetters check of item.messageFlags against the read bit matches this, so absent flags must not count as unread. Every other bit test treats absent as false, which agrees with the old value_or(0). The verb and flag-status tests compared optionals with ==, so absent meant false there too. On the wrapper side I convert each property to an optional<int64_t> through a small local LongOf helper. Whatever integer type MailItemFacts uses for these fields needs a look to be sure it converts cleanly into the decoder's parameters. Since only low bits are tested, widening from uint32_t or int32_t does not change the result.

The class checks move into a shared unit for the same reason, and their odd details have to survive the move. IsMail matches the prefixes IPM.NOTE and IPM.POST or the exact value IPM, all case-insensitively. IsContact matches the prefixes IPM.CONTACT and IPM.DISTLIST. IsAppointment is a prefix match, while IsTask is an exact case-insensitive match. IsMeetingMessage is the outlier: it is a case-sensitive search for "IPM.Schedule" anywhere in the string, not a prefix test, and I keep it that way. The old code returned false when the property was missing. The new helpers take MessageClass(), so I need to confirm that it returns an empty string when the class is absent and that every helper returns false for an empty string.

Once both files use the shared definitions, the strings.h include and the anonymous-namespace constants in the wrapper can go, along with the importer's duplicate constants. Message.h needs the state header and the State() declaration.

Tests should fix the boundary cases in place. Absent flags give unread false, while flags of 0 give unread true. Verbs 102 and 103 each give replied, 104 gives forwarded, and any other verb gives neither. Flag status 2 gives flagged, and other values do not. Each of the bits 0x8, 0x10 and 0x20 should be tested on its own. For classes, tests should cover mixed case, "IPM" exact versus "IPM.Other", "IPM.Task" versus "IPM.Task.X", "IPM.Schedule" inside a longer class name with a different case, and an empty class giving false everywhere. A FlagLetters test should confirm that the letters and their order are unchanged.